EndDirection is too slow on long chains. To estimate the direction at one end, it builds the position of every point in the chain. Then, each time it tries to extend the direction by one point, it measures again every point between the anchor and the candidate. The extension can run for up to max(10, n/10) steps, so the work grows roughly with the square of the chain length, plus a full-length buffer on every call.

I want the same p1 and p2 for every input, computed much faster and with memory bounded by the part of the chain the search can actually reach.

Right now EndDirection calls ChainPositions to fill a vector with all n = codes.size() + 1 positions. It reads them through a lambda that clamps the index and mirrors it when atEnd is set. It fixes i1 from the average width and steps i2 forward up to m = max(10, n/10) times. At each step it checks every point from i1 + 1 up to the candidate against the line from p1 to the candidate. The check is the perpendicular distance, or the distance from p1 when the line has zero length, and it must be within the tolerance. The first failure stops the growth.

There are two costs. The position array is O(n) even though the search never goes past index i1 + 1 + m from the chosen end. The inner scan is O(m) per step, so a long chain costs O(m²) distance evaluations per end. On large contours that quadratic term dominates.

For the positions, I only build count = min(n, i1 + m + 2) of them, counted from the chosen end. From the start that is a plain forward walk. From the end I sum all the steps once to reach the last point, then subtract steps backwards. The coordinates are integers, so this gives exactly the doubles a forward walk would. For the scan, I use the fact that each test distance is a convex function of the point, whether it is measured from a line or from p1. So the farthest point of the run is a corner of the run's convex hull. I keep a C2DConvexHull and add each new interior point (at(i2)) before testing, then test only hull.Corners().

This needs the rounded distance to order points the same way the exact one does. That holds while the cross product is computed exactly. With positions limited to count points, coordinate differences stay small, and below a count of 2^25 their products fit in a double's mantissa (probably assuming unit-sized steps). Above that I keep the old full scan as a fallback rather than risk a different answer. I pull the distance test into a small WithinLine helper so both branches share it. I choose this over simply tracking the single farthest point, because which point is farthest changes with every new candidate line.

Because the buffer is now sized exactly, the clamping in at() has to go, so the bounds must hold on their own. i1 is at most n − 1, and i2 starts at min(i1 + 1, n − 1). Each step needs cand = i2 + 1 < n, and i2 moves by at most one per step over fewer than m steps. That keeps every index below both n and i1 + m + 2. A chain with no codes gives n = 1 and count = 1, and p1 = p2 = at(0). Zero-length lines still fall back to the distance from p1. On the first step the hull holds only i1 + 1, which matches the old loop's single interior point.

Other pieces must support this. C2DConvexHull needs an incremental Add and a Corners accessor, and this file has to include its header. CVecCont::Simplify is moving to the shared SimplifyPolyline, which uses the same hull idea, and the comment in the older simplification header is updated to say so. Those callers are probably worth a look to confirm the results are unchanged.

Tests should compare the new EndDirection against the old brute-force version for both ends, across random chains, several tolerances, and both short and long chains. They should include a zero-codes chain and chains where i1 lands near n − 1. They should also cover collinear runs and runs that return to p1, where the line has zero length. Equality of p1 and p2 should be exact, not approximate.